On the refund page, money amounts are shown inconsistently. The 退款金额 column in the refund grid, the 总退款金额 total in the status bar, and the amount prefilled into the refund edit dialog all appear as raw or general-format numbers instead of proper currency amounts. These should follow the same amount formatting the other money pages use, so figures read and compare consistently.

Today RefundPage sets up DBGrid17 with a "je" column, but nothing marks that column as money, so it renders with default formatting. BitBtn92Click writes the summed refund total into ssbb9 panel 3 through Numbers::formatGeneral. BitBtn94Click fills dialog.Edit9 with qtkcx->asText("je"), the raw field text. The same pattern is being fixed on the receivables, reconciliation, receipt query, payment-method, line and item stats pages. There the grids get setAmountFields, the totals go through Numbers::formatAmount, and dialog fields are filled with AmountText. So I apply the same three tools here rather than inventing a page-local format.

I leave the record count in panel 1 as QString::number, since it is a count and not money. One edge case is that the dialog's Edit9 text is probably read back when a refund is saved. Any parsing of that field needs a look to make sure it still accepts the formatted amount. A test should check three things: the "je" column displays in amount format, the status bar total uses formatAmount, and the edit dialog prefills the same formatted value that the grid shows.